Decoding op columns is slow on large documents. Reading each value from a value column goes through the general Result-returning path, which costs a lot per value: error objects, per-value metadata decoding, and scalar dispatch. Strings are the most common value, so this matters most for them. The goal is a cheap per-value read of value columns for tight decode loops. It must still report cleanly whether the column simply ran out of values or is malformed, with the same error messages.

Right now ValueReader only offers next_raw() and next(). Each call pulls a metadata entry from meta_ through UlebReader::next(), which returns a Result. It then slices raw_ and dispatches on the type code through read_scalar, wrapping each step in Result. That is fine for one-off reads, but the row reader pulls one value per op. The RLE readers are getting a step(out) form that returns bool, with ended() and error() kept on the side, so I want ValueReader to match. Callers can then treat every column alike in the hot loop.

The inline step() calls meta_.step(). If that fails, it copies the inner reader's ended() and error() and returns false. For a non-null meta with code 6 (string) whose length fits in raw_.remaining() and whose bytes pass is_valid_utf8, it skips raw_ past the bytes, then fills out.code, out.bytes and number = 0. Every other case goes to an out-of-line step_slow(). A null meta, a short raw column, other type codes and bad UTF-8 all end up there, and step_slow reuses read_scalar, so error texts stay in one place. step_slow must reset ended_ to false, because it only handles real values or malformed data. I need the includes for optional, string and utf8.h. Tests should check that step() and next_raw() give identical results on mixed columns. They should also cover a string whose length exceeds the raw bytes, which must fail without ended() being set, invalid UTF-8, a null in the meta column, and reading cleanly to the end with ended() true.